Every test file for the plane-window UI builds and tears down the main window in the same way. Each one makes its own temporary directory and main form, sets the same question hook, registers the plane module, sizes and shows the window, then closes it again. The copies drift apart. I want them to share one setup, so a change to how a plane window is hosted in tests happens in one place and each test file keeps only its own helpers.

Today PlaneResurveyTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir and builds a TMainForm on kvt.ini and a data folder inside it. It answers every question with answerNo, registers kindPlane to make a Tpmainform, resizes to 1280 by 800 and shows the window. TearDown closes the form and resets it. The screen, net-messages and options tests carry near-identical copies. Some also add a message hook or a newWindow helper. I'm moving all of that into a shared base, kvt::plane::test::PlaneWindowTest, in a header, plane_window_fixture.h.

This file then inherits from it and drops its own SetUp, TearDown, dir and main. It keeps only adjusted() and the cell-reading helper, which reach main through the base as protected members. The resurvey copy never set a message hook, so if the base installs one, this test gets it too. I should check that nothing here relies on the messages being unhandled. The base probably supplies a newWindow matching the other copies, and adjusted() opens its window itself, so there is no clash. Subclasses that still need their own SetUp, like the options test, must call the base first and return on HasFatalFailure. The existing resurvey tests should pass unchanged; that is the check.